The settings sheet still reaches cameras through one process-wide camera table, and its tests have to clear that shared table before and after every case. The picture-preview test also has to edit the program's own settings and put them back afterwards, because the preview stamps its text from those settings and not from the copy the sheet is editing. I want each sheet test to build its own camera table, with the cameras and drivers it needs, and hand that to the sheet. I also want the preview to show the texts from the sheet's copy, so that leftover state cannot leak from one test into the next.

Today every test in this file works on one shared table. `CameraScope` calls `ClearCameraTable()` and clears `Cameras().drivers` on entry and again on exit. It drops the fake camera into `Cameras().ip[0]` and pushes a "Test Camera" driver when asked. `FakeCamera` is built with no table at all. The pages reach the table by themselves: `AddSettingsPages(sheet, s)` gets nothing about cameras, and `page_driver::OnShown` reads `Cameras().drivers` directly. The preview test takes `ProgramSettings()` by reference, keeps a saved copy, and assigns it back at the end. It has to, because the overlay reads the program's record.

The table is now a class. It is constructed from a `CameraHost`, a `Settings` and a `myjepg`, and cameras take that table in their constructors (`VG_camera0(table)`). The free functions `CreateStartupCamera`, `SelectedCamera` and `SelectDriverByName` become members. The pages no longer get the table itself. They get a `SettingsSheetActions*` built over it, and the driver page asks it for `DriverNames()` and treats a null pointer as "no drivers". So the tests have to own a table and pass the actions along.

I'll make `CameraScope` own everything the table needs. It holds a `Settings` for the program, a `myjepg` for the current picture and a `test::CountingCameraHost`, then the `CameraTable`, then the `SettingsSheetActions`. The declaration order matters, because the table binds references to the three members before it, and the actions bind to the table. `Add(ip, active, sound)` builds the fake against that table, puts it in `ip[0]` and returns the raw pointer, with ownership staying in the slot. `AddDriver(name)` replaces both the constructor flag and the loop in the driver-list test. The destructor calls `table.Release()` and then switches the test capture driver off. Passing the table straight to the pages would also work, but the pages only need a few operations, and the narrow actions object keeps them off the table's internals.

The call sites follow from that. `Sheet` takes an optional actions pointer and forwards it. The two page-order tests pass `nullptr` before the extra "IP-Cam" page, since `AddSettingsPages` now takes actions ahead of it. `page_avi` takes actions before the chooser. In the `kNone` case no camera is added, yet the sheet still gets the actions, so the AVI page has to cope with an empty table rather than a null pointer. In the preview test the `ProcessEventsUntil` lambda now captures `table` by reference, which means it cannot be capture-less any more.

For the preview, the sheet should stamp the picture with the texts of its own copy. The test can then use a plain local `Settings` with `pic_file_name` and a pure red `pic_back_color`, and drop the save-and-restore. The scope's own `programSettings` stays untouched. If the red background still appears in the grabbed picture, that proves the stamp came from the copy and not from the program's record. Whether the overlay code actually reads the copy still needs a look alongside this.

The existing expectations should hold unchanged, now against per-test tables. The driver list still shows "Alpha 1.0" first. The audio checkbox still follows the selected camera's kind and sound flag. Typed numbers are still read and limited, and the stamped preview still counts more than 100 red pixels. Because each case builds a fresh scope, no test depends on another having cleared shared state.